Each command (contrast, tonemap) checks on its own that the loaded picture is 8 or 16 bits per component and grey or colour. Any command that skips this check could pass an unsupported layout to an engine. The goal is for every command that loads an input to refuse such pictures the same way, with the usual "Image format not supported!" message.

At present `LoadInput` calls `LoadImageFile` and reports the path as unsupported only when the load fails. After it returns, `RunContrast` and `RunTonemap` each repeat the same test on the result: bitsPerComponent must be 8 or 16, and components must be 1 or 3. If not, they call `ReportUnsupported` and return `kExitFailure`. Because the test is copied per command, any other command that loads through `LoadInput` has to remember to add it. A single check after the load covers every caller. The loader probably never yields other layouts anyway, so the check is cheap insurance.

I will take a reference to `*input->picture` before the load and test its fields in the same condition, after the load result. Short-circuiting ensures the fields are read only when the load succeeded. Failure goes through the same `ReportUnsupported` and `kExitFailure` path. The copies in both Run functions come out, and the header comment now states the guarantee. Other commands calling `LoadInput` still need a look for leftover checks. A test should confirm that a picture with, for example, 32 bits or 2 or 4 components is rejected with the unsupported message and a failure exit. It should also confirm that 8- and 16-bit grey and colour inputs still load.